A match has only one set of rules today, so replays recorded under the first rules cannot be told apart from newer ones. The computer opponent's strength cannot be chosen either. Matches should carry a rules version and a computer level. Newer rules add overlap contact, attack heights, chip damage and push on block. Old replays must still play back exactly as they were recorded, and the level should be settable from options.

Right now the match session holds the seed, the idle flag, the step count and the recorded inputs, but nothing says which rules a fight runs under. The behaviour from when the match was first made is the only one. I'm adding `ruleSet`, defaulting to 2 for today's rules, and `cpuLevel`, defaulting to 4 on the stated 1 to 8 scale. Both are fields that Game copies in before `startUp`, the same way `seed` is copied. Game takes the level from options, and both from a replay's saved `rules` and `cpu`, or from a fight script. `replayOfMatch` writes them back, so a replay keeps its rules. I'm keeping the level inside the session rather than reading Game's field later, because the session should only need what it was handed at start.

The new-rules setup goes into a private `useTodaysContact` that `startUp` calls only when `ruleSet >= 2`. Rules-1 replays then skip it completely and keep the corner contact test. That function reads each character's heights file into the player's moves, the opponent's moves and the recoloured moves. It skips the opponent's set when it is the same set as the player's. It reports problems as warnings only for the first two sets, which avoids a repeated warning for the recolour. It also turns on `matchContact` for both sides and `anyOverlap`. A test should pin that a rules-1 replay stays identical to before, and that rules 2 round-trips through a saved replay.